TIFF files whose orientation tag is 5 to 8, where rows and columns are swapped, open with the wrong orientation. Every other TIFF viewer shows them upright, so they should be shown upright here too, with width and height swapped as needed. Two other kinds of TIFF also lose quality when read: CIELab pictures, and 16-bit colour multiplied by alpha. For the second, the colour is cut to 8 bits before the alpha is divided out, which visibly degrades semi-transparent areas. These should be read as faithfully as the data allows. Orientations 1 to 4 and ordinary pictures must not change.

Today the decoder starts a `TIFFRGBAImage` and leaves `req_orientation` at the library default. It reads the raster, and then copies it into the bitmap row by row, taking row `height - 1 - y` for output line `y` because the raster runs from the bottom up. While copying, if the file stores associated alpha and `PrepareAlpha` reported premultiplied data, it divides each channel by alpha with `Unpremultiplied`. Nothing here looks at what the orientation tag asks for beyond what the library does by itself.

The cause of the orientation bug is that the library's reader only flips: it can turn orientations 1 to 4 upright, but it cannot transpose. So 5 to 8 come out mirrored or flipped instead of rotated. My plan is to split the work. For 1 to 4 I request `ORIENTATION_TOPLEFT` and let the library do it, which also makes the raster top-down and removes the row reversal from the copy. For 5 to 8 I request the stored orientation itself, so the library leaves the pixels alone. After copying, I turn the bitmap with a shared `ApplyOrientation` routine. That routine probably already exists for EXIF orientation in other codecs, so I would rather reuse it than write a transpose here. It has to resize the bitmap to the swapped dimensions, because `bmp->Create` is still called with the stored width and height. I need to check that it does. An orientation value outside 1 to 8 is treated as 1.

I considered asking the library for, say, top-left on every file and then fixing the result afterwards. But for transposed orientations the library's flips would then have to be undone before rotating, which is confusing. Leaving those pixels untouched is cleaner.

For the quality problem, the library's put routines convert to 8-bit RGBA before we ever see the data. CIELab is converted coarsely, and 16-bit premultiplied colour is truncated to 8 bits and only then divided by alpha, which throws away exactly the precision needed at low alpha. The fix is our own put routines for those cases, installed on the image after `TIFFRGBAImageBegin`. They need to know whether the data is premultiplied, so the image goes into a small wrapper, `CTiffImage`, that carries that flag. When our routine handled the put, it already produced straight alpha, so the copy must not divide again. That is why `divide` now also requires that no own put was installed. Dividing twice would brighten every semi-transparent pixel.

Other things to check. The wrapper now owns the `TIFFRGBAImage`, so I must make sure `TIFFRGBAImageEnd` still runs on every path, including the out-of-memory and failed-read paths, and that `TIFFClose` happens afterwards. I must also confirm that `InstallOwnPuts` reads `req_orientation` after I set it, since the put routines write rows in whatever order the library chooses. The copy itself moves into a helper, `CopyRaster`, that reads the bitmap's own width and height.

Tests should cover all eight orientations on a small asymmetric image, comparing against a reference in both content and swapped size for 5 to 8. They should also include an out-of-range orientation value that reads as upright. Beyond that, a 16-bit associated-alpha file should be compared against a reference, and a CIELab file too. For the premultiplied case, comparing drawn (premultiplied) pixels within a small tolerance is the right check, since straight colour under near-zero alpha is not well defined. Plain 8-bit RGB and RGBA files should decode as before.